The main window loses the place the user chose for it. Every move, including a tick pulling it back onto the screen and a display or DPI change, is written to the settings. So undocking a laptop overnight moves the window onto the remaining screen and forgets the second monitor for good. The window also takes the focus on every tick and drag, stealing keystrokes from whatever the user was typing into. A minimize (Win+M or another program) leaves plix with no caption or taskbar button to come back from. Only a place the user chose should be kept, no move should take the focus, and plix should not stay minimized.

Today `applyMove` calls `settings.setPosition` for every move, even one that leaves the window where it is. The comment explains why: a window created at a position pulled in from off the screen should stand where its first tick plans it. The trouble is that a follow-back tick or a display change is only keeping the window visible. It is not a choice the user made, yet it overwrites the stored place. `afterDisplayChange` also plans from the window's current rectangle, so once a tick has pulled the window onto the laptop screen, docking again leaves it there. I want the stored place to be the user's. To get that, `Move` needs a flag set only for drag steps and for a DPI change that arrives mid-drag, and `applyMove` stores the position only when that flag is set. A display change should then plan from the stored point through `planWindowAt`, so it returns to the old place when that monitor comes back. That is why `displayChanged` and `keepInWorkArea` need a small helper that reads `windowX` and `windowY` back out of the settings.

I also need to look at focus. `flagsOf` returns 0 for `FollowBack` and `SWP_NOZORDER` for `DragStep`, so both activate the window. With a tick running all the time, that takes the keyboard away from the user. I will keep `HWND_TOPMOST` for follow-back so the window stays above other topmost windows, but add `SWP_NOACTIVATE` to every kind. That turns the switch into a single conditional. The comments on `insertAfter` and on `MoveKind` need to say that no move takes the focus.

Minimizing is the other gap. The window has no caption and no taskbar button, so after Win+M nothing can restore it. The tick is the natural place to do it. In `keepInWorkArea`, if `IsIconic`, I call `ShowWindow(SW_SHOWNOACTIVATE)` so the focus is left alone, then place the window as if after a display change, because it may have missed one while minimized. A minimized window's rectangle is its icon's, so `displayChanged` must skip planning while iconic and leave that to the restoring tick, and `dpiChanged` should return early for the same reason. `displayChanged` still reads the monitors so the later restore uses fresh ones.

Edge cases to watch: a non-drag DPI change still moves the window to the suggested spot but no longer stores it. A display change where the stored place is still on screen should change nothing. A drag that ends on the second head must update the stored place, so a later display change returns there and not to an older point.

Tests follow from this. A WindowState sequence: stored on the second head, display drops to the laptop alone, tick, redock returns to the stored place, drag stores, tick and display change keep it, with `storesPlace` true only for the drag. The main window tests need updating: a display change now lands on the stored 100, and a non-drag DPI change leaves the settings at 100. A start-command table should check that the window always shows normally and takes the focus only where asked.